The knob and parameter-button tests wait for asynchronous UI updates by spinning the message loop for a fixed number of milliseconds, or by a hand-rolled loop with a deadline. On a slow or sanitised machine the fixed wait can end before the update arrives, so the tests flake. We want these tests to wait until the state they check has actually been reached, and to fail clearly if it never is.

Two spots in this file turn the message loop by hand. The vary-range knob test spins `runDispatchLoopUntil (10)` against a 3000 ms deadline until `shownRange (cutoff)` reads 0.25. It never reports that it timed out, and only the following equality check catches a failure. The ParamButton test runs the loop for a flat 20 ms after `triggerClick()` and assumes the click's posted messages have all been delivered by then. That is a timing guess, not a guarantee. The support code now has a shared `waitUntil` for conditions and a `deliverPostedMessages` that returns once everything posted so far has run, and the other tests are moving to them. I'll use the same helpers here rather than keep a private deadline loop.

For the knob, I'll wrap the condition in `EXPECT_TRUE (waitUntil (...))` so a timeout shows up as its own failure. The existing `EXPECT_DOUBLE_EQ` checks stay. For the button, I'll use `ASSERT_TRUE (deliverPostedMessages())`. If delivery fails, the toggle-state, parameter-value and gesture-count checks that follow would be meaningless, so the test should stop there. I also need to include the helper header.